The screenshot tool's camera always appends ".png" to whatever name it is given, so the file it actually writes is never spelled out where the shot is taken. Someone searching for where "blacklist-add.png" comes from does not find that string anywhere, and a caller cannot pick a different file name or image format for one shot. I want each call site to state the exact file name it produces, with the camera writing that name as-is into the output directory. The files produced today, such as main.png and history.png, must keep their current names.

Right now Camera::take receives a bare name, grabs the window, composites any open AlertDialog over it, and saves to directory_ + "/" + name + ".png". The extension is added in one place inside the class, while every caller in main passes only the stem: "main", "zones-search", "mobile-zones", "blacklist", "blacklist-add", "ignored-prefixes", "keywords", "opensource", "history", "lookup". This means the real output file name never appears literally at a call site, and the format is fixed for every shot.

My plan is to have take accept the complete file name and join it to the directory without adding anything. I am renaming the parameter from name to fileName so the signature says a suffix is expected. Then each caller in main gets ".png" added to its string. I considered keeping the stem and adding an optional extension argument, but that still splits the real name into two pieces and adds a parameter nobody currently needs. Passing the whole name is simpler and lets the string at each call site match the file on disk exactly.

One edge case is a caller that forgets the suffix. QImage::save, called here without an explicit format, probably infers the format from the file extension. If so, a name with no extension would fail to save, and take already reports that by printing "cannot write" with the path and returning false. That false feeds into ok and makes the program exit with 1, so the mistake would be loud rather than silent. A different suffix, such as .jpg, would probably just work through the same inference.

Every current caller of take in main is updated, and the resulting paths are byte-for-byte the same as before, so whatever reads the output directory should see no difference. I should still search the rest of the project for any other use of this Camera class or of take, and update it too. As a check, running the tool should produce the same ten PNG files, main.png through lookup.png, in the target directory, with an exit code of 0.